The partner editor and the employee editor each carry their own copy of the same code-based form behaviour. Both build the code row with its hidden "..." rename button, place the name box beside it, and fill in an automatic code on add and on "save and next". Both also have their own add/edit/view flow and their own rename-code dialog with its duplicate check, confirmation and refresh. The copies can drift apart, and every new code-keyed editor would need the whole lot again. I want this behaviour written once and shared, with each editor keeping only what is particular to it, and no visible change for users.

Right now TfrmEditCustom derives from TfrmBaseBaseInfoInput and builds most of its top row by hand. It sets the label on lblCode, creates btn1 as a hidden 28-pixel "..." button with a tooltip, lays edtCode and btn1 side by side in a QHBoxLayout at row 0, and adds edtName next to them. AddRecord resets cbbState, enables edtCode, calls showAutoCode and opens the dialog modally. PrepareNextRecord calls showAutoCode again. EditRecord fills the form, shows btn1 and focuses the name box, and ViewRecord only fills and opens the dialog. ChangeCode asks for a new code, rejects a blank one or one that already exists, asks for confirmation, calls ChangePartnerCode, reopens the dataset, tells the user and closes. TfrmEditEmployee has nearly the same code line for line, with different strings, a different table and its own lookup functions.

The cause is that nothing in between the generic base-info input form and these editors holds the behaviour every code-keyed editor shares. So I'm putting in an intermediate base, TfrmBaseCodeInput. Its constructor takes the code label, the rename-button tooltip and the name label, builds the code row and edtName, and wires the button. AddRecord, PrepareNextRecord, EditRecord, ViewRecord and the whole ChangeCode flow move into it, including the error handling and the dataset refresh. Each editor then supplies small protected virtual hooks. autoCode and nextAutoCode give the automatic code, which is just the GetAutoCode call, and the base catches DbError. fill loads the record. resetNewRecord does editor-specific clearing such as cbbState going back to index 0. codeExists, confirmCodeChange and changeCode do the rename, and codeChangedMessage gives the closing message. I'm also adding a loadRecord helper so fill no longer repeats the check for an empty dataset and the try/catch around the load.

I'm choosing virtual hooks over a single configuration struct or lambdas because the editors already override virtual methods, and the rename flow has a fixed order with only a few places that differ. I'm keeping confirmCodeChange as a hook, not a base-class string, because each editor's wording differs and a later editor might skip the question. codeExists is const and takes only the code, which keeps it a plain lookup.

There are edge cases to keep. The base has to leave btn1 hidden on add and view and show it only after a successful fill on edit. It must still disable edtCode when auto-coding is on and move focus to edtName. A DbError from GetAutoCode has to show an error without stopping the dialog. The rename must still trim input and ignore a blank result. A DbError during rename has to show the "错误：" tip and keep the window open. edtName is now created by the base, so it drops out of the editor's member list, and the setTabOrder(edtCode, edtName) call and the pinyin textChanged hookup in the constructor keep working because they run after the base is built. fill turns into a protected override, so whatever the base does before calling it, such as the dataset-open check, has to match the old code.

Other code has to change too. The header switches base classes and drops btn1 and the QPushButton forward declaration. The employee editor gets the same treatment with "职员工号", "修改工号" and "职员姓名". The list screens probably need to open editors through the shared entry points, and the partner list now goes through OpenEditor and OpenCurrentEditor. Anything that reaches btn1 by its object name should be checked to make sure the base still names it "btn1".

A test should pin down four things. On add with auto-coding on, the code box is disabled and holds the generated code. On edit, btn1 is visible and on view it is not. Renaming to a code that already exists shows the warning and changes nothing. A confirmed rename calls ChangePartnerCode with the old and new codes, puts the new code in edtCode and closes the dialog with accept.